In the fixture correction data editor and the fixture import dialog, "Switch Units" sits inside the same button box as OK and Cancel, so it looks and behaves like one more closing button right next to OK. It only changes the units shown in the grid, so it should stand clearly apart from the buttons that close the dialog.

Today both CDlgFixCorrData and CDlgImportFCD create a QDialogButtonBox and add "Switch Units" to it with ActionRole, next to Ok and Cancel. The box lays it out as part of the closing row, with no real gap from OK. Because it is a QPushButton inside a dialog, it can probably also become the auto-default and take Enter. In both dialogs I'll make it a plain QPushButton parented to the dialog and keep the "switchUnits" object name. I'll call setAutoDefault(false) on it so it can't take the default role from OK. The button box will then hold only Ok and Cancel. In CDlgFixCorrData the buttons are currently added straight to the vertical layout, so I'll add a new QHBoxLayout with the switch, a stretch, then the button box, and that needs the QHBoxLayout include. The import dialog already has a horizontal row holding the replace and add options and a stretch. There I'll place the switch after the stretch and add a spacing of about four average character widths before the button box, so the row doesn't grow much. The existing clicked connection keeps working because the pointer is the same.

The test goes in the DocumentDialogs fixture and covers both dialogs in one loop. For each, it checks that the switch's parent is not a QDialogButtonBox. It also maps the switch's right edge and OK's left edge into dialog coordinates and requires the gap to be at least the switch's height. That rules out buttons sitting side by side.